When one run loads several boards, each board reads the image files for itself, so the same file is read from disk once per board. A run should read each image once and share it across all its boards. Runs that load a single board should keep working as they do today.

Today PrepareRun builds a RunPlan, and the plan's SlotModel fills each slot by calling ReadImage on the file name. A run over a rack prepares one plan per board, so every board reads its own copy of the primary and secondary images. I want a shelf shared by the run, passed into PrepareRun as an optional pointer so existing callers stay unchanged. A nullptr keeps the current behaviour of reading the plan's own image. Declaring the class up front in the header is enough, because the pointer is never dereferenced there.

The shelf is only for settling the slots. The plan keeps the ImageRead it got, so it must not keep a pointer to a shelf that may be gone before the plan is. A scoped guard inside PrepareRun clears the SlotModel's shelf on every exit path, including throws. A file that fails to read should still leave the FileError to the run's check. Tests should show the rack run still loads every board, or fails each one alone.